In the database-targets test, the loop that aims every write command at a protected path, marks the path allowed the way a save dialog would, checks that the command is refused with the right message, and checks that the store's files are intact is written out twice. It appears once for the store's live files and again, nearly unchanged, for a lock file deleted while the application runs. The two copies can drift apart, and adding another scenario means pasting the loop a third time. I want that check written once and reused by both scenarios, with the same assertions as today.

Right now `EveryWriteRefusesTheStoresFilesAndLeavesThemWhole` walks the `targets` array and, for each target, loops over `COMMANDS`. For each command it sets a `SCOPED_TRACE`, calls `fs_scope().allow_file`, invokes the command with `c.body(target.path)`, asserts an error reply, and compares the body with `c.refusal(target.path, target.reason)`. Then it checks that the db and wal match their earlier state, the journal is missing, the shm exists, and the lock is unchanged. After `unlink`ing the lock, a second nested loop does the same steps over the lock and its folder-link twin, always with `LOCK_REASON`, and only checks that the lock is still missing. The common part is everything except the closing state checks.

I'll pull that common part into a protected member of the `DatabaseTargets` fixture called `expect_refused`. It takes a path, a reason, and a `std::function<void()>` that runs the per-scenario checks after each command. It has to be a fixture member, not a free function, because it calls `fs_scope()` and `call`. That means `Command` and `COMMANDS` must be declared before the fixture class, so I'll move them above it. I'll also move the local `Target` struct out of the test body to namespace scope next to them. The body of `COMMANDS` doesn't change. The file needs `<functional>` included directly, since `Command` already uses `std::function` and the new member takes one as well.

I thought about a parameterized test or a helper that returns an error list. A callback is simpler. The two scenarios check different things: five state checks in one, one in the other. Both are plain gtest `EXPECT`s that belong at the call site, where `before_db` and the other captures live. So the first scenario keeps an `unchanged` lambda capturing by reference, and the second passes a one-line lambda inline.

There are a few details to get right. `ASSERT_EQ` inside the helper only returns from `expect_refused`. In the old inline loop it returned from the whole test. So one failed assertion now ends only the current target's command loop, and the outer loop moves on to the next target. That is arguably better for diagnosis but differs slightly, and I accept it. The per-command `SCOPED_TRACE` moves into the helper with the text "name onto path". The second scenario used to say "onto the deleted", so I'll add an outer `SCOPED_TRACE("the lock file deleted")` in that loop, and gtest stacks the two traces. The comment about mirroring a save dialog moves into the helper's doc comment.

`reason` is a `std::string_view`, which is fine because the values passed in, `REASON` and `LOCK_REASON` and the `Target` fields, probably refer to constants that outlive the call. The helper takes `const std::string&` for the path because the second loop iterates an initializer list of `std::string`.

No production code changes. The test should keep pinning exactly what it pinned before: every command is refused on every protected path with its precise message, the store's files keep their inode and contents after each attempt, and a deleted lock stays missing. The last check, that nothing was left beside the store or the links, stays as it is.